When a field entry is rejected, the field currently snaps back to showing the stored value, so whatever the user typed is lost. Examples are a digit outside the radix, a value out of range, or a delay that is not a whole quarter. Instead, a rejected entry should stay visible, leaving the stored value unchanged, so the user can see what was wrong and correct it rather than retype it.

The field binding test runs cases that each give a field, a stored value, what is shown, an entry, the stored value after the entry, and what is shown after it. In the rejection cases, the stored value stays as before and the display reverts to the old shown text. Those cases are F_TWO_THREE_DIGIT_GROUP_DIAL with entry "9", F_NETWORK_OPERATOR_ID_B with the non-binary entry "2", and F_CALL_BUTTON_DELAY with "2.3", which is not a quarter. Reverting throws away the user's typing. I want a rejection to leave the stored value untouched and keep the rejected text in the field. I'll express that in the test by making shown_after equal the entry in those cases, and I'll note on the field that a rejected entry stays to be corrected.

Accepted entries keep their normalised display. "11" in binary still becomes "0000011" with 3 stored, "2.25" stores 9, and "2:00" stores 120. So the binding must redisplay from the stored value only on success. On failure it leaves the widget text alone. The binding code that currently rewrites the text after a failed parse probably needs that branch removed. I should also check whether anything else depends on the revert.